Every read on a socket connection is its own recv call, so reading one frame costs several system calls: the two header words and then the body. On chatty links that overhead adds up. Reading a frame with a small body should usually take a single system call. Large reads should still go straight into the caller's memory. Every byte must still be delivered once and in order, however the sender splits the stream.

Today SocketConnection::Read loops on ::recv straight into the caller's span, so each header word and each body is a separate trip into the kernel. I'll move that loop into a private recvInto and have Read serve from a per-connection buffer of kReadBufferSize (64 KiB), allocated with make_unique_for_overwrite so it isn't zeroed. When the buffer is empty and the caller asks for at least kReadBufferSize bytes, I skip the copy and recv directly into the caller's buffer. Otherwise I refill the buffer with one recv and memcpy out min(request, available). If the refill returns no bytes, which is error or end of stream, I pass that result through untouched and leave readPos_ and readEnd_ alone. The buffer needs no lock because only the single reading thread touches it.

The catch is that buffered bytes do not wake poll(2). AgentSession::NextReply waits for the fd to become readable, so it has to check Buffered() first and skip the wait when bytes are already buffered. Any other poll-based reader probably needs the same look. The test should send frames with bodies both smaller and larger than the buffer, cut into pieces that split headers, pack many frames into one send, and exceed the buffer size. It then checks that each frame decodes intact and that the stream ends in EOF.